The item editing dialog builds its whole window in one long build routine. It also keeps private copies of the "..." chooser button, the multi-column drop-down view, the Save/Help buttons and the help shortcut that other dialogs duplicate too. Its layout code should be readable section by section, and its buttons and drop-downs should look and behave like the shared versions the other dialogs use.

Today frmArtikel::build creates every widget inline. It uses a local label lambda and its own dotsButton for the "..." buttons. choiceCombo hand-configures a QTreeView with a header that shows only when there is more than one heading. The help wiring comes from platform/Help.h. frmKundenEdit has its own copies of the same pieces (columnsView, setColumnWidths), so the two dialogs drift apart. I want to use the shared platform/ui helpers: ChooserButton, SetColumnDropDown with ColumnHeadings::Shown or Hidden, AddDialogCommands and AddHelpKey. Then dotsButton and the header, shortcut, tree-view and timer includes can go.

I'll split build into one builder per section: number and names, vendor frame, stock frame, prices column, accounts frame and cost-centre row. build then assembles the left and right columns and the button row. label becomes a member so every builder can use it. Stock receiving moves into receiveStock. Widgets must still be created in Tab order. A test should check that the Tab order, the label buddies, Return confirming Save, and the header hidden for single-heading combos all stay the same.